The button test that checks a picture is drawn at its own size is weak. It compares one pixel left of the picture, on one row, and skips that check when the picture starts off the left edge. A wider or tiled picture could still pass. The test should prove the picture stops where it should.

After `Differs` confirms that the picture sits at `at`, the test makes one more check. It asserts that the pixel at column `at.x() - 1`, row 5, differs from the picture's column 15 at the matching row. This check passes trivially when `at.x() < 0`. It looks at a single row. It only shows that one pixel differs from one picture pixel, which can happen by chance. It also says nothing about the right side, where a picture drawn too wide would spill toward the caption.

I will test the right side instead. For every picture row that lies inside the shot, from `std::max(at.y(), 0)` up to `at.y() + 16`, the pixel at column `at.x() + 16` must equal the same pixel of `Face(TXP_Button::blNormal)`. That column is the gap between the picture and the caption. This assumes the picture is 16 pixels each way and that the column stays inside the shot; both probably hold and are worth confirming. Clamping at row 0 handles a picture that starts above the top edge. `std::max` needs `<algorithm>` included.